When a host application's handler for one of the control's mouse events throws a grivo::Error, the exception currently propagates out of the mouse-handling code into Qt's event loop. Qt does not support that. The same can happen when the control's own press handling fails. This applies to clicks on the drawing surface and also to clicks on the control's frame. Any such failure should be caught at the point where Qt delivers the mouse event, and its description should be reported through the control's Errore property. The application should keep running normally after the failure.

Today, in ucGrivoPrivate::Create, the control connects the DrawingSurface signals mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked to lambdas. Those lambdas call SurfaceMousePress, emit MouseMove or MouseUp when isRunTime() is true, or call MapDoubleClick. Separately, ucGrivo::mousePressEvent builds button and shift flags, converts the position to twips and calls d->SurfaceMousePress. None of these places catches anything. Host handlers run synchronously inside the signal emissions, so a grivo::Error thrown by the host, or by the control's own logic, unwinds straight through a Qt slot or event handler. Qt does not support exceptions passing through its event loop.

These callbacks are the boundary between the control and Qt, so I'll catch grivo::Error there. Inside Create I'll write one generic lambda, guarded, that runs an action and stores error.description() into Errore. Each connection will wrap its body in it. For move and release, the isRunTime() check stays outside the guard, and the emission goes inside. mousePressEvent lives in ucGrivo rather than the private class, so it can't use the lambda captured in Create. There I'll put an explicit try/catch that writes d->Errore. I'll catch only grivo::Error, since that is the project's error type. Catching everything would hide real bugs.

Errore is assigned directly in both places. That leaves the private setError helper with no visible caller, so I'll drop it from the header. Whether anything else still calls it needs a check across the project before removal.

One edge case is a host slot connected to MouseDown that throws. It presumably fires from inside SurfaceMousePress, so it is covered on both the surface path and the frame path. The test should connect a MouseDown handler that throws grivo::Error(1023, "dal gestore"). It should then show the control, wait for exposure, click the surface, and click the control at (0,0) on the frame. Finally it should assert that Errore() equals "dal gestore". The fact that the test process survives both clicks is itself part of what is being checked.